The command-line tool handles one dive computer (deco) at a time. People with several decos want to read or write them all at once, one per port, each running unattended. For that, each run must keep the files it creates apart from the others. A caller running many jobs also needs to learn why a particular run failed, so that it can give a per-port summary.

Right now, Run stamps the files a run creates with transfer::LocalTimeStamp() alone. That stamp goes through transfer::SetTimeStampedNames. If several ports run in parallel and start in the same second, they probably all end up with the same names and overwrite one another. I'm adding an optional tag to JobOptions. When it is set, it goes after the stamp with an underscore between them. When it is empty, the stamp stays exactly as it is today, so a single-deco run names its files the same as before. The batch runner will set the tag from the port's file name. I'm keeping the tag out of the stamp function itself because the tag belongs to the job's options, not to global timing.

The second need is the failure reason. RunReadOrWrite only returns an exit code, and the reason goes to host.Message, which is fine for a console but hard to collect for a summary. I'll add a pointer out-parameter that defaults to nullptr, so existing callers don't change. It gets failure.what() when RunRecord can't be built, and outcome.Error when Run does not return ExitDone. It gets an empty string otherwise. Tests should cover three things: an empty tag leaves the stamped names unchanged, a tag is appended after an underscore, and errorText is empty on success but carries the error on failure.